The window-view items in the application menu (Standard, Plus, Pro) do nothing today. When the program runs off-line, or without a compatible controller, picking a view should switch the window to it: Plus shows the inputs/outputs tab, Pro shows the inputs/outputs and OBD tabs, and Standard hides both. The chosen item alone should be checked. The menu should also reflect the stored view when it opens and at start. Without this, users cannot choose which controller's window they work with while off-line.

The controller's Execute dispatches named actions through the bootloader check, the file, helper, settings, navigation, device and OBD command groups, and then a handler map. Nothing in that path handles the view actions ActViewDeviceStandard, ActViewDevicePlus and ActViewDevicePro, or the ActMenuViewSelect action that the menu should fire when it opens. SetWindowView and UpdateViewMenuActions already exist. WindowView returns the clamped FConfig.WindowView only when the adapter is standalone, the device is incompatible or the controller is incompatible. Otherwise it reports the connected controller's Pro type.

I will add a small table that maps action names to views. Execute will loop over it before the command groups, so each view action calls SetWindowView. "Pro" maps to wvDevicePro_G, because either Pro kind shows the same window. ActMenuViewSelect has to refresh the checks from the view the settings hold, not from WindowView, so I will pull the clamp into StoredWindowView and have WindowView use it too. A table keeps the names in one place, which is simpler than three more entries in the handler map. These actions sit after the DeviceCommandRunning beep, so they refuse while a device command runs, which seems right.

On the window side, the menu items have to forward to the controller actions and then copy their checked and enabled state. That has to happen on menu open, after each trigger, and in FormStart. The adapter-only program must hide ActMenuViewSelect along with the other controller commands. A test should start off-line and trigger each menu item. It should then check the inOut and OBD tab visibility, that every item stays enabled with only the chosen one checked, and that Config().WindowView ends up as wvDeviceStandard.